The comment above picksGeneratedShots_data has grown too long and too specific in its notes on seed 3's eighth shot and seed 2's third shot. It is hard to read and ties itself to details that may drift. It should state each shot's difficulty briefly so future readers can follow the test cases.

This is a comment-only edit in the test class, just above picksGeneratedShots_data. The current text spells out seed 3's eighth shot at S/N 4: noise 10-50 ms before the first break, 300-600 m out, reads as confident as a first break under a later wave. It also describes seed 2's third shot of 48 channels: hardly a pick is confident, and the stacks need the period the whole shot rings at. Those exact figures are probably fragile. If the generator or the data rows shift, the comment quietly goes stale.

I am keeping the two points that matter. At S/N 4, noise well before the first break can look confident. On seed 2's third shot the side left of the source has no confident pick, so its neighbours' line can only come from across the source. I am dropping the specific ranges and the ringing-period remark. The test data and the code itself stay the same, so nothing else has to change and no test needs updating.